The serial port source is not laid out the way the rest of the project is. Its includes are not in sorted order. Some one-line function bodies sit on the same line as their signatures, and one long expression is wrapped unevenly. Reformat the file to match the project's layout rules so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the file puts "serial/SerialNotify.h" and "serial/SerialPort.h" ahead of "platform/PortMap.h", which breaks alphabetical include order. Several short functions are written inline on a single line: ErrnoText, the CSerialPort constructor and destructor, and IsOpen. In Write, the timed-wait calculation of `left` breaks inside the duration_cast argument list. The same inline one-liner style shows up in CDeviceLink::TakeArrived in another file. So this is probably one project-wide pass of the formatter, not a fix limited to this file. I will apply the configured formatter instead of editing by hand, so the result is exactly what the checker expects.

The work is purely layout. Each inline body goes onto its own lines. The `left` declaration breaks after the equals sign so the cast call stays whole on one line. The includes get sorted. Reordering the includes is the one change that could matter, because an implicit dependency between headers might show up. I'll confirm that both serial headers include what they need on their own. Nothing about the error text or the timeout logic changes, and the deadline check and its "write timed out" message stay as they are. No new test is called for. The existing serial tests should pass unchanged, and running the formatter's check mode over this file should report nothing.